The `graph` command draws a day's bars or series lines or a period, but it cannot draw the raw per-second time history the way the 時間変化 page shows it, with noise above vibration. Users want that picture as an image or a PDF from the command line, optionally limited to an interval of the day.

In this file the `graph` entry in `commands()` lists its options: `--lines`, `--level`, `--series`, `--overwrite`, `--quiet` and others. Its help text explains only the bar-and-line graph of a day or a period. I am adding a `--raw` option that takes no value. The help gains a second usage line: `--raw --day YYYYMMDD` with optional `--from`/`--to` and `--size`. It says the default is the whole day at 1044x404, and that the output is an image or a .pdf. The help must not promise anything the handler does not do.

The rendering lives elsewhere, in a raw-graph handler. That handler requires `--day`, refuses `--period`, `--channel`, `--lines`, `--level` and `--series`, and checks that `--to` comes after `--from`. It allows only png, bmp, jpg or pdf. It bounds `--size` between 200x160 and 8000x8000. I still need to check how `graph` dispatches to it when `--raw` is present. Tests should pin the help text, the refused options, the size limits and the default size.